The mesh constructor proposes a maximal depth from the station spacing and loop size alone. For a small loop with late gates this can leave the mesh far too shallow. An 8 m coincident loop with gates to 4 ms over 50 ohm-m gets a mesh ending at 23.8 m, while the latest gate draws much of its sensitivity from well below that. Nothing tells the user. The dialog should say when the proposed or edited mesh ends above what the latest gates see, and name the depth and the apparent resistivity behind it. The note should disappear once the mesh is deep enough, and also when the line has no time gates.

At present the dialog takes its defaults from SetMeshDefaultsFromStations and shows the maximal depth the vertical controls produce, 23.8 m in the small-loop case. It never compares that bottom with the depth the data can resolve. The default comes from geometry, not from the gates, so a late-gate sounding over a moderately resistive half-space can see an order of magnitude deeper than the mesh reaches. The inversion then has no cells in which to place what those gates respond to.

The reach should come from the data, not from a rule of thumb in the dialog. I plan to use a shared judgement of where the latest gate draws half its sensitivity, named LatestGatesReach in the engine tests. It returns a depth and an apparent resistivity, and NoValue when nothing applies. The same figure is meant for the run's outcome and for qelt-invert's notes, so the dialog and the tools will agree. The dialog gets a hidden QLabel, depthNote_, exposed as DepthNote(), plus a ShowDepthNote(bottom) that runs wherever the maximal depth is recomputed. That covers ShowSettings and every edit to the vertical entries, so retyping the factor updates the note. The text should begin "The mesh ends at 23.8 m, but the latest gates see deeper" and name the resistivity as "50 Ω·m" and the gate as "4 ms", with the depth rounded to whole metres.

Edge cases: a line without time gates, such as a frequency-domain type 0, gets no note. A mesh whose bottom is at or below the reach hides the note, and shrinking the mesh again must bring it back rather than leave it hidden for good.

For the dialog test I build a synthetic 8 m coincident loop whose values follow the late-time formula for 50 ohm-m, so the apparent resistivity comes out at 50. By the quarter-diffusion-depth estimate the reach is about 141 m. The test checks that the default depth is 23.8, that the note is visible, and the exact phrases in it. Setting the factor to 1.4 gives about 193 m and hides the note, and 1.15 shows it again. Refilling the line with frequency-domain data and calling ShowSettings hides it. I also save a figure of the dialog with the note showing.